When the program shows the system's Print dialog, it has no record of which of its kept printer settings the user actually saw controls for. Settings the dialog never showed may then be treated as if the user picked them. The program should know which settings were presented, so only those count as the user's choices.

Today ShowPrinter runs the Print dialog on a copy of the program's printer, `chosen`. It returns true on OK. Otherwise it sets SkipPrinting and reports a failure `code`, where a plain cancel with code 0 says nothing. On OK the chosen device and settings are copied back onto the program's printer. Nothing tells the caller which of the kept settings had a visible control in the dialog. So after the copy there is no way to tell a setting the user confirmed from one that just came along unseen.

I plan to give ShowPrinter an out-parameter, a pointer to a forward-declared SettingsShown struct, which it fills with what was shown. A pointer fits better than more return values because the bool result stays as it is. The cancel path can probably leave the struct untouched, and callers that don't care could pass null; whether null is allowed still needs a look. Next I need to define the struct, update the implementation and every call site, and decide how the copy-back uses it. A test should check that a setting whose control was hidden is reported as unseen, and that the cancel and failure behaviour is unchanged.